The batch conversion tests make their scratch streams with std::tmpfile. On Windows that puts the files in the root of the drive, and they fail there under load. The tests need anonymous temporary streams that work reliably on both POSIX and Windows.

This test file builds its input and output streams with std::tmpfile, in the Convert helper and in the WriteFailureIsReported test. On Windows, tmpfile creates its file in the drive root and fails under load. The result is a null FILE*, and the fwrite calls that follow then fail in confusing ways. The other batch test files and the RunConvert helper have the same pattern. I am moving all of them onto one shared helper, TestPlatform::TemporaryStream, rather than adding per-file workarounds.

The helper wraps Platform::OpenTemporaryDescriptor with fdopen on POSIX or _fdopen on Windows, using "w+b". If that fails, it closes the descriptor and throws with the strerror text, so a failure is loud instead of a silent null. This file probably also needs the TestPlatform header included, the way the other test files include it. The /dev/full stream stays a plain fopen, because it is a named device on purpose.